The help text for the metric options is misleading in the batch command. `--metrics` always lists "seed (the full report)" as a choice, even where the batch command probably does not accept it. `--preproc` never says what happens when it is left out, and batch picks a different default per benchmark. The single-evaluation help also gives no hint that a batch command exists for whole benchmarks. Each command's help should describe only what that command accepts and defaults to.

Today `add_metric_choice_options` builds one fixed `--metrics` description that always offers "seed (the full report)". It takes only a `default_metrics` string. The single evaluation passes `kDefaultMetrics` and batch passes `kBatchMetrics`, so batch help advertises seed too. `parse_metrics_choice` has an `allow_seed` parameter, which suggests batch rejects it. The `--preproc` description names the three values but no default. I will add a `default_preprocessing` string parameter and append it to the `--preproc` text. For single evaluation I pass "mot17". For batch I pass a sentence: mot20 for MOT20, none for MOT15, else mot17, as the reference evaluator does.

I also list seed only when `default_metrics == kDefaultMetrics`. I considered adding a separate allow-seed flag to the function, but the default already tells the two callers apart, so a fifth parameter isn't worth it. If another caller ever passes `kDefaultMetrics` without allowing seed, this check would go wrong, so I should look at every caller. The header declaration has to change to match, and the batch call site needs the new argument. I will also put a footer on the single-evaluation app that points to `orvo-console batch --help`. Tests should check that batch `--help` leaves out "seed" while single help keeps it, and that each shows its own preprocessing default.